The main window's scene editing and the "Calculer" command with its hologram display have no owner at the programme level. They need one so that tests and other code can reach them, and so that they are built after and torn down before the windows they bind.

Right now Programme owns the scene, the main form TF, the hologram form TFHolo and the about box. It exposes these through F(), FHolo() and AboutBox(). The scene binding and the calculation command have no home of their own. Tests such as the hologram-window tests have to reach the calculation through programme->calculation(), and the scene editor through a sceneBinding() accessor. I'll forward-declare SceneBinding and CalculationCommand in the header, hold each in a unique_ptr, and add reference accessors in the same style as the existing ones.

Lifetime is the subtle part. SceneBinding holds controls and hooks from the main window. CalculationCommand binds TF and TFHolo and uses the colour ramp. I'll build the binding right after F_, and the command after FHolo_, then call bind(). The destructor must reset both before AboutBox_, FHolo_ and F_ go, hence the header comments. Tests should cover the hologram window's start state, side changes and the enabling of "Montrer".